Render code reaches back into the scene interface through the whole `Options` struct and a raytracer pointer. Tests have to build full options just to make a `Scene`. Construct a scene from only the ray settings and named spaces it reads at render time, and update the test helpers to match.

This file is a test helper. Its `Frame` holds an `Options` member and builds the `Scene` with a null raytracer, the camera, world, sampler, a null texture system and those options. It pulls in `core/api/options.h` only for that. The scene is changing so that it copies what it reads at construction, namely ray settings such as depths, the occlusion cache bounds and the specular model, plus a map of named spaces. The render side then never touches the scene interface. The old constructor with the raytracer and options stays declared for Render's use.

In the helper I replace `options` with a `RaySettings` and a `NamedSpaces` member and call the new constructor, which takes no raytracer. Callers that tuned options fields will need to set `settings` instead. That is worth a look across the tests. The bucket grid helper elsewhere gets the same change. Tests should confirm that depths and cache distances set in `settings` reach the scene unchanged.